Several test files each define their own identical fake help viewer, a struct that records which help contexts were shown. The copies can drift apart, and every new test needing one adds another copy. The tests should share one common recording help viewer instead.

Right now this log viewer controller test defines a local RecordingHelp struct deriving from IHelpViewer. Its ShowHelp override pushes the context into a `shown` vector, and the fixture passes `&help` to LogViewerController. The same struct is copied word for word into the frmLog widget test, the priority rules controller test and the frmPriorityRules widget test. I'll move it into a shared test-support header next to FakeAppPrompt, as test::RecordingHelpViewer, keeping the same `shown` member and ShowHelp behaviour. That way assertions that read `help.shown` compile and mean the same thing.

Each file then drops its local struct, includes the new header and changes the member's type. The include path differs by file: app/support/ in the logic tests and support/ in the widget tests, the same as each file already uses for FakeAppPrompt. The new header probably needs to include the IHelpViewer declaration and <vector> itself, so it doesn't depend on the order of includes. No test behaviour should change, so the existing assertions are enough to check this.